The same helper that flushes a directory's entries (new names and removed files) to disk is copied word for word into at least three places: the password re-keying code, the salt-sharing code and the batch code. Each copy is a private function in an anonymous namespace. Any fix or change in behaviour has to be made in every copy, and the copies can drift apart. I'd like one shared routine that all of these places use. Behaviour should stay exactly as it is now, including how an empty path and a directory that cannot be opened are handled.

In this file, a local `synchronisiere` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. An empty path means ".". If the open fails it quietly returns. It runs in `raeumeAuf`, in `machRueckgaengig` and twice in `aenderePasswort`: once after the table copies are made, and once after the re-keying marker has been written. The salt code and the batch code each carry an identical copy. That duplication is the whole problem.

I'll move the function into the shared file helpers as `synchronisiereVerzeichnis`. Its declaration goes in data/dateien.h, next to `schreibeDateiAtomar`, and that header is already the home for durable file writes. I'm giving it a more specific name because a bare `synchronisiere` in the lx namespace would be vague, and it could clash with other code. The body stays the same: the empty path still means the current directory, and an open failure is still best effort and ignored. The header comment should spell out both of those points. I won't make it throw. That would change the behaviour of every caller, including the cleanup paths, which must not fail halfway through.

Beyond this file, the salt code and the batch code also need the include, their local copies deleted, and each call renamed. Some of these files may still include fcntl.h and unistd.h only for the old helper. Those includes should probably be checked and trimmed, and the shared implementation file must include them. A test can sync a temporary directory, the empty path and a path that doesn't exist. The last case must return without throwing. The existing re-keying and batch rollback tests should pass unchanged, though passing them cannot show that the ordering of fsyncs around the marker file is still the same.